The main-window test files pull in project headers by bare filename, so they compile only through a flat include path. The source tree is being split into module folders (core, platform, gui, ravo, tests), and the tests should keep building against that layout without depending on everything being flattened.

This test file includes MainWindowFixture.h, StyleTable.h, TKelSettings.h, TRibbon.h, TestGames.h and the rest by bare name. That works only while every directory sits on the include path. The headers now live under root-relative folders such as core/settings, platform, ravo/online, ravo/shell, tests/support/core and tests/ravo/support. The plan is to give every include its full path from the source root and sort them alphabetically, keeping the fixture header first. Adding more include directories would also compile, but it keeps the name collisions and hides where each header comes from.

Moving the headers probably also moves the Ravo types into a Ravo namespace. The test bodies use those names unqualified, so I add `using namespace Ravo;` next to the existing RavoKeys and RavoPlatform directives. Qualifying every use would be noisier. The sibling test files need the same treatment, and the build will probably need the source root on the include path. The existing tests passing unchanged is the check here.